Callers of the sound player hand it raw WAV bytes, so every caller and every test fake has to load the beep and horn resources and compare byte arrays to tell which sound was meant. The controller should ask for "beep" or "horn" by name, with the player owning the program's two sounds and each converted only once.

Today ISoundPlayer::Play takes a QByteArray WAV image. The main dialog loads AerokickSoundData("Resource_Beep") and AerokickSoundData("Resource_Horn") each time it plays a sound. FakeSound and TimedSound compare incoming bytes against those resources to recover a name, and fall back to "other". I want the interface to take a small enum of the start signal's sounds, Beep and Horn. TAudioSinkPlayer would then hold both images as members, loaded once, and map the enum onto them. The player caches conversions by the array's memory, so keeping one shared copy also means each sound is converted once. I keep the image-taking entry point as a separate non-virtual method for the server tests and the timing tools, and name it differently from the virtual Play.

That rename is why these server tests move to PlayImage. Their request, open and idle counts stay as before, because PlayImage does exactly what the old Play did. The no-server test should pin down that playing Beep three times and Horn once reports two conversions. After that, the image path still has to accept empty, garbage and truncated data without a sound.